Undo steps that change the document keep a full copy of the text. Two consecutive steps already share the one copy between them. Still, every label edit in a large document (several megabytes) adds another whole copy to the undo history. Memory therefore grows by the document size with each edit. The wanted outcome is that a step stores only the parts of the text it changed and shares everything else with the version before. A small edit should then cost a small fraction of the document, and undo and redo should still restore the exact text.

Today `Step` holds `document_before` and `document_after` as shared pointers to whole strings. `StepRecorder` can take a `known` string from the step before, so consecutive steps share one copy. The existing test checks only that `first.document_after` equals `second.document_before`. That sharing does nothing for the edit itself. The after-version is a fresh full string, so a one-label change in a large document duplicates all of it.

I plan to keep versions as a list of shared pieces. Each piece is cut at a line end chosen by the content around it, not at a fixed offset, unless no such line end comes before the maximum size. Fixed offsets would shift every later cut as soon as an edit changes a length, so no piece after the edit could be reused. A content-defined cut moves only the boundaries near the edit. Pieces get a minimum and maximum size, and the last piece may be shorter. The after-version reuses the pieces of the before-version that it still holds. Because of this type change, `apply` has to rebuild the string through `text()`, and the `known` parameter of `StepRecorder` changes type as well. Callers that pass a known version probably need updating too.

The test should keep the old equality between adjacent steps and rename itself to describe the new property. It should then generate a 2 MB document with the bench generator and rebuild the rows. Next it renames one label through `edit_source_label`, and it checks that `document_after->text()` matches the document exactly. Last, it sums the sizes of the after-pieces that are not found among the before-pieces and asserts that this total stays under one-fiftieth of the document size.